Word files can only be given as paths on disk today, so words coming out of another program have to be written to a temporary file first. Passing "-" as a word file should read the words from standard input, both when generating sentences and for --stats. A slow pipe must still give way to Ctrl+C.

WordFileLoader::load caches each path and reads it from disk. Local-encoding files are read piece by piece into their lines, and other encodings are read whole and then converted. The stats path calls ReadFileBytes(path, ShownName(path)) directly. Neither path knows that "-" is standard input, and the command options now mark "-" as standard input with IsStandardInput. A pipe can't be reopened or read in pieces the same way a file can, so I'll add ReadStandardInput. It loops on ::read of STDIN_FILENO into a 64 KiB buffer and stops at end of file (0 bytes). It retries on EINTR and throws systemErrorText(errno) for any other error. After each read it checks StopRequested, so a signal that interrupts the read ends the run with "Interrupted" instead of waiting for more data. A thin ReadWordFileBytes lets --stats choose between stdin and a file.

In load, a stdin path reads everything once and converts it with ToLocalEncoding unless m_encoding is Local, then builds a LineArray. Because the result goes into m_files under the key "-", naming "-" twice reuses the first read and doesn't hit an already-drained stdin. The command front end also has to refuse "-" when stdin is a terminal, since waiting there looks like a hang. Tests should cover piped input in both encodings, "-" given twice, and --stats reading a pipe.